Each library in the updater starts and stops its own logger. The comm library counts its users and deletes its logger when the last KIVComm goes away. The Updater DLL deletes its logger in DllMain. The no-GUI mode creates one and never frees it. These lifetimes overlap inconsistently, and a logger can vanish while code in another module still traces. Logging should work the same way for every module, without per-library logger ownership.

Today this file keeps a mutex-guarded reference count, g_loggerUsers, and a g_logger pointer. The KIVComm constructor calls acquireLogger, which creates a BasicLogger on the first use and swallows any failure. The destructor traces inside an inner scope and then calls releaseLogger, which deletes the logger when the count reaches zero. That is one of three different ownership schemes. The Updater entry point deletes its logger on DLL detach, and DllGetUpdateMode creates one if BasicLogger::hasInstance is false. A module can therefore tear down a logger that others still depend on. The fix is to take logger lifetime away from the individual libraries, which is probably handled now at the boundary objects and the library binder elsewhere. So I drop acquireLogger and releaseLogger here and keep only the MethodTrace calls.

Once the refcount is gone, the destructor's inner scope no longer matters, because nothing runs after the trace. It becomes a plain MethodTrace. I still need to check that the new owner keeps a logger alive for as long as any KIVComm can exist. A test should construct and destroy several KIVComm objects, including overlapping ones. It should confirm the traces still reach the log and that destroying the last one no longer removes the logger.